When the program under test runs in its own process, its first message box can appear before a test can queue an answer or observe it. The test hooks should take box answers at startup, and report every box, dialog or menu shown somewhere the test can read from outside.

Today the hooks keep queued answers in g_answers and recorded items in g_shown, all in memory. That works only when the test shares the process and can call QueueAnswer before anything shows. A program started as its own process may raise a box at startup, and the test has no way to answer it in time or see what appeared. I am adding LoadEnvironmentScript, to be called by GuiApplication early on. When the hooks are enabled, it reads SKY_TEST_BOX_ANSWERS, a comma-separated list of button ids, and queues them as MessageBox answers. It also reads SKY_TEST_SHOWN_FILE, an absolute path.

Environment variables and an appended file need no channel between the processes. RecordShown writes one line per item under the existing mutex: kind, title and text, separated by tabs, in UTF-8. Tabs, newlines and backslashes are escaped so each item stays on one line. Ids that atoi reads as zero or less are skipped, and any path not starting with '/' is ignored. A test should pin down the queued order, the line format and the escaping.